Forms that contain a performance graph cannot be loaded from their descriptions today, because the graph class is not known to the class registry the loader uses. A graph in a form should stream in like the gauge, spin and calendar controls do. That covers its kind, its two colours, grid and step sizes, scale, gradient, gridlines, pen width and the OnScaleChange handler. A graph whose description omits Gradient should keep the default of 100.

RegisterControlClasses sets up the standard classes and then calls one helper per control family: RegisterGauge, RegisterSpinControls and RegisterCalendar. Each helper names the class and its parent and binds each streamed property name to a setter through the fluent Int, Bool, Color and Enum calls. TPerformanceGraph has no such entry, so the loader cannot build one from a description. I'll follow the same pattern with a helper that registers it under "TPerformanceGraph" with parent "TGraphicControl". The "Kind" property maps the identifiers pgBar and pgLine to TGraphKind values. The colours, sizes, scale, gradient, gridlines, pen width and the OnScaleChange event go in the same way, and I'll call the helper next to the others in RegisterControlClasses.

Gradient needs care. The class probably has a GradientStored predicate, and the constructor sets the value to 100. I'm reading Gradient as an ordinary Int, so a description without it never calls SetGradient and the constructor's value stays. I'll leave a comment saying so, so nobody adds a special default path later. I still need to check that the header is reachable at controls/performance_graph.h, and that SetGraphKind and the other setters have the signatures the registry expects. A test should load a graph with every property set and check each value. It should also load one without Gradient and confirm it reads 100, and confirm that an unknown Kind identifier is rejected the way other enums are.